Each widget and on-device test repeats its own setup for loading the application fonts in initTestCase. That setup should happen once, the same way for every test binary, so individual tests stop copying it and a new test cannot forget to load the fonts.

Today every test class, tst_GameUnitsOnDevice among them, starts with an initTestCase that calls QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). The device tests then also check that mLink is open. Each one uses QTEST_MAIN, so the font loading is duplicated across many files. Any test that leaves it out would measure text against whatever fonts the system provides. My fix is a shared main macro, ZQ_TEST_MAIN in support/TestMain.h, which probably creates the application and loads the fonts before the test object runs. I could keep a common base class with initTestCase instead, but the per-class slot is exactly what keeps getting copied, and a main macro covers tests that have no initTestCase at all.

In this file initTestCase shrinks to the mLink.isOpen() check, and the ResourceBundle include goes. The same edit applies to the other on-device, panel and widget tests. The helper must still fail loudly if the fonts do not load, since QVERIFY reports that failure today. I still need to check that GlobalFont remains reachable wherever a test uses it directly.